The `query` command opens the database read-write for anything that isn't a SELECT, so a PRAGMA that only reads still gets write access. Only INSERT, UPDATE and DELETE should open the store for writing. Everything else, PRAGMA included, should get read-only access, so reading a pragma never risks changing the file.

Right now `ToolCommands::query` asks `StatementTranslator::kindOf` for the statement's kind and treats only `Kind::Select` as a read. Every other kind opens the database with `Database::Access::ReadWrite`. That makes PRAGMA statements writers, even though the kinds the translator accepts here probably include pragmas that may only read. The read-only default belongs on the other side. I'll name the writing kinds explicitly (Insert, Update, Delete) and open everything else `ReadOnly`. That is better than adding Pragma to a list of readers, because any kind added later then defaults to read-only instead of silently getting write access. `QueryAuthorizer` and `noteUndoneChange` stay as they are.

I still need to check which kinds `TranslatedStatement::Kind` actually has, so that no real writing kind is missed. Tests should cover four cases. A reading PRAGMA succeeds on the read-only handle. A SELECT still works. An INSERT, UPDATE and DELETE still change rows. A pragma that tries to write should fail rather than modify the file.